The sound editor dialog is hard to work with from the keyboard. Its frames, its volume label and its OK and Abbrechen buttons have no mnemonic letters. Tabbing does not follow a sensible path through the two tracks. The test-play buttons cannot be reached by the keys the main window uses for them. Keyboard users should be able to jump to the melody and accompaniment sections and to the volume, and to confirm or cancel with Alt+letter. F5 should play the melody and Shift+F5 should play melody and accompaniment. The tooltips should mention those keys. The look test has to expect the new captions.

Right now buildControls gives the frames the plain captions "Melodie" and "Begleitung". BezVol reads "Begleit-Lautstärke:", and the buttons are plain "OK" and "Abbrechen", so none of them carries an ampersand. The Bez labels and BezVol have no buddy widgets, and nothing sets the tab order. The only way to trigger playback is by clicking BefV. The look test pins these exact captions and tooltips, so it will fail once the texts change, and it has to move in step.

I plan to add ampersands to the frame captions, the volume label and the two buttons. A buildKeys step will set buddies: each group label goes to its group list, each instrument label to its instrument list, and BezVol to SliderVol. It will chain the tab order through both tracks, then the slider, the combined-play button, stop, OK and Abbrechen. For the keys I use the shared helpers from key_hints rather than hand-rolled QShortcuts. addShortcuts binds F5 to clicking BefV[0] and Shift+F5 to clicking BefV[2]. Clicking the buttons keeps a single code path for playback. addKeyHint puts the key onto the tooltip, and the test expects it as "Melodie vorspielen (F5)" and "Melodie und Begleitung vorspielen (Umschalt+F5)".

Some things need care. &M, &B and &L must not clash with &O and &A, and these letters are all distinct. BefV[1] gets no key, so its tooltip stays unchanged. The test should check the new captions with their ampersands, the suffixed tooltips, and that the frames are still bold. The save dialog probably needs the same treatment for consistency.